Several benchmark programs each carry their own identical copy of a millisecond timing helper, and some carry their own median helpers, one fixed at three runs and one at five. Timing should be defined once, in the benchmarks' existing shared support header, so every benchmark measures the same way and a fix needs only one edit.

This benchmark times RebuildViews and 127 Move-down commands on route 0 against the same synchronizer calls on a bare list. It defines a local Ms in its anonymous namespace, which runs a std::function between two steady_clock reads and returns milliseconds as a double. The same body appears word for word in the other benchmarks. The points-of-interest-tab, main-window and project-summary ones also have median variants that differ only in how many runs they take. Keeping these in step by hand is fragile.

The benchmarks already share a small support header of benchtools helpers for test files and command-line baselines, so I'll put Ms and Median there as inline functions and add <chrono> and <functional> to it. Each benchmark then includes that header and pulls in the names with using benchtools::Ms. This keeps every call site of Ms unchanged. The fixed-count medians become Median(3, …) and Median(5, …). The shared Median sorts and takes t[size/2]. For an even count that is the upper middle, and for 3 and 5 runs it gives the same middle element as before. After this, I should check that this file's now-unused <chrono> or <functional> includes cause no warnings.